The check that two touched paths name one file only works when both files already exist, because it compares the file identity from following links. When a target does not exist yet, for example a config file an agent is about to create, two spellings that lead to the same place are treated as different files. This happens through a symbolic link or a Windows junction to the same directory, or through a dangling link. Conflicting writes to one future file are then missed. Paths should count as one file, existing or still to be made, when the system would open them as the same file.

Today `At` calls `platform::Stat(path)` and keeps the `FileId` only when the path exists. `OneFile` then compares the text with `SamePath` first and the identities only after that. A path that does not exist yet carries no identity at all. I want to resolve a path the way the system does, name by name. When it reaches a name that does not exist, it records the identity of the deepest existing directory plus the cleaned missing remainder. Two paths then match when those anchors are the same file and the remainders compare equal as platform names. This resolution cannot just take the real path. It has to follow each link's own target text, so that a relative target and a ".." after a link resolve against the link's directory. So the backend-independent resolver needs a way to read a link's target on each platform.

On POSIX that is plain `readlink` with a growing buffer. On Windows there is no user-mode `REPARSE_DATA_BUFFER`. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, then ask for `FSCTL_GET_REPARSE_POINT` into a 16 KiB aligned thread-local buffer. I parse a small header struct of my own. Symbolic links have a flags DWORD before the path buffer and junctions do not, which shifts the name offsets. I prefer the print name when it is non-empty and otherwise use the substitute name. I strip a leading `\??\` so that "C:\x" comes back rather than its NT form. Any other tag fails with `ERROR_NOT_A_REPARSE_POINT`. The resolver treats that failure as a reparse point with no readable target: it steps through it if `Stat` succeeds, and anchors before it if not. That way cloud placeholders and dedup stubs don't break things.

I bounds-check throughout. The header must fit in the bytes returned. The chosen offset plus length must stay within `got`, and the length must be a whole number of wide characters; otherwise the function returns `ERROR_INVALID_REPARSE_DATA`. I copy with `memcpy` rather than casting the buffer, to avoid alignment and aliasing trouble. `GetLastError` is captured before `CloseHandle` so the close cannot overwrite it.

Tests should cover several cases. A symlink and a junction to a directory, with a missing file below each, should anchor to the same `FileId` with the same `rest`. A relative link target should resolve against the link's directory. A dangling link should be followed to where its target would be. A cycle should fail after the hop limit. A target carrying `\??\` should come back in plain drive form.